The benchmark programs each carry their own copy of the same plumbing. Every one keeps standard output for the figures and sends everything else to standard error. Every one reads per-thread CPU time, and every one sets up an offscreen platform and a throwaway settings directory. In the network benchmark the simulator driver is duplicated as well. The copies have already started to drift: one prints figures as numbers with units, another as strings. I want the drain/refilter benchmark and its sibling to share that plumbing in one place, so that fixing or extending it means one edit. The figures printed and the benchmarks themselves must not change.

Today this benchmark opens with an anonymous namespace holding its own global g_figures. Its keepStdoutForFigures duplicates stdout, points g_figures at the copy, and redirects fd 1 to stderr. It also has a numeric figure(name, value, unit, decimals), a figureFailed(name) that prints "name: failed", and threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and exports TVR_SETTINGS_DIR when that is empty, and the QTemporaryDir lives in main so the directory survives the run. The network benchmark has near-identical copies of the stdout helpers and the CPU clock, plus a string-valued figure and the Sim class around the gateway simulator.

I'll move all of this into a shared header, PipelineSupport.h, inside a bench namespace. Both files then include it and pull the names in with using namespace bench, so the existing calls to figure, figureFailed, threadCpuSeconds and keepStdoutForFigures keep compiling unchanged. The header has to offer both the numeric figure overload and the QString one, because the two programs print differently. The environment setup in main becomes one object, BenchEnvironment, constructed before QApplication. An object fits here and a free function doesn't: the temporary settings directory has to outlive the application, which is exactly what the local QTemporaryDir did. The object must own that directory and must only set either variable when it is empty, as the code does now. Its declaration order before QApplication matters for the same reason the old code's did.

With the helpers gone, this file no longer needs QTemporaryDir, ctime or unistd.h; dup, dup2 and clock_gettime move with them. I still have to check that nothing else in the file uses unistd.h before dropping it. The network file keeps unistd.h and its socket headers for its own namespace setup. It loses QEventLoop, QProcess, QRegularExpression and QTemporaryDir, probably because Sim moves to the shared header too. Whatever build target compiles these benchmarks has to find the header, and if Sim moves, the TVR_GWSIM_PATH definition has to reach the header as well. I'll need to look at the build files for that.

While I'm in benchDrain, the two batch loops print the same line and differ only in a leading phrase and the list of sizes. I'll fold them into a local lambda that takes a prefix string and an initializer_list<int>, which means including <initializer_list>. The unfiltered run passes an empty prefix. The filtered run passes "identifier list 0x100-0x1FF (7 of 8 rows hidden), " with the trailing comma and space, so the text comes out as before. The sizes stay 5 and 500, then 5, 50, 500 and 800, and the format specifiers are unchanged apart from a leading %s for the prefix. The lambda captures w and feed by reference, and that matters because the filter is switched on between the two calls. I'll also rewrap an overlong fprintf in benchRefilter, which changes nothing in behaviour.

The edge case to watch is the figure formatting. A numeric figure must still print "%s: %.*f %s" with the decimals argument defaulting to 0, or downstream parsers break. Both overloads and figureFailed must write to the same kept stdout and flush every time. If dup fails, the figures have to fall back to stdout as they do now.

There's no unit test for benchmark code. The check is to run both programs and confirm that stdout carries only the figure lines, in the same form as before, and that diagnostics go to stderr. With no variables set, they should run offscreen against a temporary settings directory that is removed afterwards. The drain lines should read the same as before.